A study run should never quietly write over a folder that already holds a study. Today, pointing `--out` at such a folder either fails with the vague "could not write into …" or starts writing over it. That is costly now that long studies can be stopped and continued with `--resume`. It should refuse and say what to do: add `--resume` to go on, or choose another folder with `--out`. With `--resume`, a folder that has a deals.csv but no manifest.json should be refused as not a study that can go on. A chart that cannot be drawn should also suggest checking that the folder is writable.

Right now `run` reports failure through its `RunOutput`. The tests read `status`, expect 1, check that `out` is empty, and compare `err` against a line that begins with "dealwise-study: " and ends in a newline. Three cases are pinned this way. The first is a folder that cannot be made because a file sits in its path. The second is a folder whose deals.csv is a directory, which gives "could not write into …". The third is a chart that fails to draw.

With resumable studies, the folder's contents matter before anything is written. If deals.csv already exists, the run must not carry on as if the folder were empty. I want refusals to travel as a `StudyError` thrown from `run`, carrying only the reason and no prefix or newline. `main` already catches `std::exception` and prints "dealwise-study: " followed by the text to stderr. So the prefix lives in one place and the exit status probably comes from there too. The tests then only need a small helper that calls `run`, catches `StudyError`, and returns `what()`, or "no refusal" if nothing was thrown. That keeps each expectation a single string comparison.

The blocked-CSV case changes meaning. The directory at deals.csv no longer stands for "cannot write". Any deals.csv counts as an existing study, so without `resume` the message names the folder and points to `--resume` or `--out`. I also want the same folder tried with `resume` set. There is no manifest.json, so it cannot be continued, and the message has to say that and suggest another folder. This is a useful edge case: a name clash on deals.csv alone must not be trusted as a study. Neither attempt may touch the chart, so `unused.calls` stays empty after both. The failing chart still has to be called exactly once, and its message now ends with the hint about the folder being writable. The missing-parent case keeps its text minus the prefix.

Other tests for the new work, such as merging studies, will need the same scratch folder and file reader. I am moving `TemporaryFolder` and `readFile` out of this file into a shared support header and pulling them in with using-declarations. That beats copying them into each new test file. The folder still removes itself with everything in it, so nothing is left behind.

This file uses std::regex to blank out clock figures. GCC 12 at -O2 with sanitizers flags regex's own internals inside <functional> as maybe uninitialized. That is noise, and it breaks warnings-as-errors builds. The pragma has to come before the includes to reach the header code, and it is fenced to GCC and not clang. Silencing it only in this test file is narrower than changing the build flags for the whole project.

Besides these tests, `run` itself needs to check deals.csv and manifest.json before writing. The old return-code paths need to become throws, and I still need to look at whether any other caller relies on `status` being 1. The tests should pin the exact refusal texts, the chart staying untouched on refusal, and the single chart call on the drawing failure.